The note's alarm code reaches into the button column and sets the alarm button's tooltip and shows or hides the frame behind it by hand. It should not have to know how the column draws its alarm sign. It should only say whether an alarm is set and what the hint is, so the column can change without breaking the alarm.

Today NoteAlarm::Signs carries four pointers: the caption, the close panel, a QToolButton whose tooltip tells the alarm, and a QFrame shown behind the button while an alarm is set. In Set, when the alarm is cleared, the code sets the button's tooltip to kNoAlarmHint and hides the frame. In ShowSigns it sets the tooltip to the hint and shows the frame. That spreads knowledge of the column's inner widgets into the alarm. The note window is also moving its controls into a layout object, and it now hands over the whole column rather than its BtnAlarma and ShapeAlarma members.

I'll replace the button and frame in Signs with a single NoteButtonColumn pointer. I'll forward-declare it in the header and drop the QFrame and QToolButton includes. Both call sites then call one column method, SetAlarmSign, with a shown flag and the hint text. Keeping it to one call means the tooltip and the sign stay in step. The close-panel colour and the caption blinking stay in NoteAlarm. The column needs SetAlarmSign, which I still have to write against its ShapeAlarma and BtnAlarma. A test should check that setting and clearing an alarm shows and hides the sign and sets the button's tooltip to the hint or to kNoAlarmHint.